Setting a sway wallpaper breaks when the image path contains a '$' or a control character such as a newline. sway replaces its own $variables even inside quotes, so the wrong file is used. Such paths should still show the chosen image, as quote and backslash paths already do.

SwayWallpaper::QuotedPath wraps the path as double quotes around single quotes. The double quotes stop sway's command parser from splitting at blanks, ';' and ','. The single quotes stop its shell-word expansion. Today it gives up, returning an empty string, only for '"', '\'' and '\\'. In that case the caller probably falls back to a plain-named link in linkFolder. The comment assumes the single quotes also guard '$'. They do not, because sway substitutes its own $variables before and regardless of quoting. Control characters like a newline cannot be expressed on the command line either. So I am widening the refusal set in a single pass over the characters: '$' and anything below 0x20 join the three existing characters.

Adding more quoting layers would not help, since variable replacement ignores quotes. The link fallback already exists, so reusing it is simpler. The header comment on SwayWallpaper needs the same explanation.

For tests, "dollar" and "newline" rows belong in the link-fallback data. kAwkwardPath must drop "$HOME" so it stays quotable. It should still carry blanks, ';', ',', '~', '*', '?' and non-ASCII to show that quoting alone still covers those.